The page store test file checks too much. It covers page ids, the store and modal key handling, and it also checks which buttons and title each kind of modal dialog shows. It also asserts a hard-coded range of destroyable page ids. That button coverage belongs with the gallery of dialog kinds, not with the store. The fixed id range breaks whenever page ids are added or renumbered. This file should stay focused on store behaviour and modal key handling. Per-dialog-kind appearance should be checked in one place only, so that changing a dialog's buttons or the id list does not force edits across unrelated tests.

Right now TestPageStore has a data-driven test, ModalButtonsByType. It shows ModalPage::Instance at 1024×768 and installs a TestDialog for each ModalType: ok-and-cancel, close-only, no buttons, and an empty title. It then compares the visibility of GetButtonOK, GetButtonCancel, GetButtonClose and GetTitleLabel against expected flags, and checks the title text and dialog parentage. Separately, EmptyPageServesZeroAndOne ends with a loop from -1 to 25 asserting that IsDestroyable is true exactly for ids 2 through 23. Neither check is about the store's own contract.

The IsDestroyable loop hard-codes the current upper page id. Any new page id shifts that bound and breaks a test whose subject is the empty page serving ids 0 and 1. The button-by-type table describes what each dialog kind looks like, which is what a gallery of dialog kinds is for. Keeping it here means two places to update whenever a dialog's button set changes. I'm dropping both from this file rather than rewriting the range check against a symbolic constant. A symbolic bound would still tie a store test to the page id list. Whether the destroyable range is asserted somewhere else still needs a look, and I shouldn't assume it is.

I'm only removing assertions here. The parts of EmptyPageServesZeroAndOne before the loop stay as they are, including the final check that GetPage(1) still returns the zero page after both destroys. ModalKeys and ModalWithoutDialogIgnoresEverything also stay, so the modal page is still exercised for key handling and the no-dialog case. With ModalButtonsByType gone, nothing in the file touches the button accessors, so the QPushButton include can go. QLabel is kept because I haven't confirmed it is unused by the remaining tests. The slot declarations for ModalButtonsByType and its _data function must be removed together with the definitions, or the moc-generated code will fail to link. I'll also update the header comment so a reader knows the per-kind button coverage lives in the gallery.

The gallery test, wherever it lives, should pin down everything this table did. That means OK and Cancel for the question kind, Close only for the notice kind, and no buttons for the kind that brings its own. The title label should be hidden when the title is empty, its text should match, and the dialog should be visible as a child of the modal page. I need to confirm that coverage actually exists before relying on it.